The login dialog still reaches process-wide globals on its own. It loads stored logins without being given a database. It reads the current agent through a global accessor. It unpacks network payloads and sends messages through free functions. It also builds the main window without passing along any shared state. The other windows (chat, quick-message editor, self-settings) are being moved to receive their records, database, sender and window router from whoever creates them. The login dialog should take that shared context in the same way. Then the whole window set gets its state from one place, and each window can be built against its own state in tests.

Today LoginDlg pulls everything from hidden globals. LoadStoredLogins calls storedLogins_.Load() with no argument, so the stored-login table finds its database by itself. OpenMainWindow reads the presence through CurrentAgentRecord(), and maker_.create(this) gives the new main window nothing to share. OnWindowMessage unwraps the payload with TakeNetworkMessage, and Send forwards to SendNetworkMessage. These come in through net/network_startup.h and workspace/shared_workspace.h. The chat, quick-edit and settings dialogs are already moving to a WindowContext that carries records, db, send and router. While the login dialog stays on the globals, two sources of truth stay alive, and the dialog can't be built in isolation.

My plan is for the constructor to take a WindowContext& as its first argument and store it in context_. I'll pass the context to session_ as well, so the login session can send through context.send. That lets me delete LoginDlg::Send instead of keeping a forwarding shim. storedLogins_.Load will take context_.db. The presence for showState will come from context_.records.agent.Copy(). maker_.create will take the context, so the main window is built on the same state. That means MainWindowMaker's create signature has to change too. For the payload, I'll use platform::TakePayload(kNetworkMessage, lParam) rather than the helper from network_startup.h, and then drop both includes.

I could have left Send in place and made it call context_.send. But that keeps LoginDlg acting as the sender interface for the session when the session could just hold the context. Still, I need to check what in the session or its interface still expects a Send override, and remove or adapt it. Other things still need a look: the session's constructor, StoredLogins::Load, every caller that builds LoginDlg (probably the program's startup code), and the main window factory behind maker_.create. I also need to make sure the header that declares kNetworkMessage and TakePayload is still reachable once those includes are gone. The context is held by reference, so whoever creates it must keep it alive longer than the dialog and the main window it spawns.

A test should build LoginDlg against a fake context with its own database and agent record. It should check that the stored logins fill the user-name list from that database. It should check that OpenMainWindow passes the same context to the maker and shows the presence taken from context.records.agent. It should also check that messages from the session go out through context.send, not through a global.